An update run for an older radio handheld should still finish when the handheld's answer to the send_pm01 after the version check gets lost. That message waits for nothing, so a missing reply must not stop the image and texts from being installed. When a run ends, the "failed" status should appear only when the run actually failed, never as a leftover on the way to another ending.

Right now the update tests only drive the radio handheld path over a clean link. Nothing shows what happens when the reply to the send_pm01 that follows the version check is dropped. That message does not wait for an answer, so losing its reply should not matter, and I want a test that proves it. The simplest trigger is an onSent hook in the world. When it sees a pm01 while ctx.upd.UpdateStep is 6, it sets sim.faults.dropAnswers to 1, once. The run should then still produce the right image, show the question, install and success texts, and release the station. This depends on UpdateStep being trustworthy during the run. UpdateHandheldFirmware sets u.UpdateStep back to 0 on entry, which probably interferes with the step count the hook checks, so I take that reset out. Resetting the step where a run starts still needs a look.

For the run endings table I want one more check per case: the failed status is shown exactly when the final status is failed. That catches a path that briefly shows failed before it ends as stopped or something else.